Today `cmake --install` only puts the `zemfinder` program, the desktop entry and the icon into the prefix. We want the install to be split. The installed `zemfinder` should stay a small launcher. Beside it should sit a full program, `zemfinder-gui`, that carries the GUI commands such as `app`. The launcher has to pass a command it does not know on to that full program. Then users of an installed copy still reach every command, and they get a refusal that lists the full set.

At present the entry point picks the command and then either runs it in a plain QCoreApplication or starts the GUI. The headless path (argsOf, prepareCommandLine, runHeadless) lives next to the GUI code. That means any program that wants to run headless commands has to link the GUI side. I am moving that headless path into its own runtime, XHeadlessRuntime. The GUI runtime then calls it for non-GUI entries and for preparing the command line. That lets a lean launcher be built without KernelGUI. The environment setup that prepare_start depends on moves into a shared start-environment header for the same reason. Other files pick up small follow-ups: an include path now under preview/, and the find thread using qt::run_in_Gui_Thread instead of XTools.

The install test has to pin down the split as users see it. It checks that both bin/zemfinder and bin/zemfinder-gui are installed and executable. It also runs the installed launcher with a command that does not exist. Only the full program knows "app", so that command must show up in the refusal text. Exit code 2 and the text "Unknown command 'no.such.command'. Commands:" prove the hand-off reached pickCommand in the full program. The test waits up to 60 seconds because the launcher starts a second process. The test is renamed to installPutsProgramsEntryAndIcon, and the header comment now says it covers the programs too. It still skips when cmake is missing.